When a media file is truncated on disk while it is being played, the demuxer's read failure is taken as an ordinary end of file. Playback quietly stops early as if the file had ended. It should instead be reported as the media having changed, so the loss is not mistaken for a normal ending.

Today OpenFileIo opens the descriptor, uses fstat to decide whether it is a regular file, and sets seekability from that. Nothing about its size is kept. When av_read_frame fails, DemuxPacket in the decoder treats any error other than abort as the end. It logs only if the error is not AVERROR_EOF, on the idea that damaged data at the end reads as the end. A file shrunk underneath us hits that same path, so the lost tail looks like a clean finish. The fix is to record the size of a plain file when it is opened and store it in m_openedBytes. On a read error, fstat the same descriptor again and compare the sizes.

I compare against the open descriptor rather than the path, because a replaced path should not count as truncation. Non-regular inputs get -1, and the check also requires a size above zero, so it never fires for them or for a zero size. CloseFileIo resets the value so a stale size cannot carry over. The decoder consults the check before the end-of-stream fallback, logs it, and returns E_MEDIA_CHANGED. A test should truncate a file mid-read and expect E_MEDIA_CHANGED. A file that is intact or has grown, and a pipe, should still end normally.